The vynupdate run tests do not check that an update taken without a signature over plain HTTP is now reported in the log. They should require that notice, with the control file's URL, so that it cannot quietly disappear again. The test in which the updater restarts the application also assumes it runs as an ordinary user. When the suite runs as root, vynupdate declines to restart the program and the test fails. It should still run under root, acting as another user, and skip with a reason when no such user is available.

Today the plain run test checks the fetched file, the "[948] Finished processing update control file" line, and whether "[960]" appears depending on threading. It says nothing about trust. The updater now logs message 987, "Update neither signed nor over verified HTTPS : %s", when it accepts such an update. This test serves an unsigned file from a plain HTTP test server, so it is the natural place to pin that the run still succeeds and also emits 987. I match the whole line: the text, FServer.Url("/u.inf"), and the " (3, 0)" suffix the log carries. I print run.Err on failure so a mismatch is easy to read.

The components test calls RunVynupdate directly. When the suite runs as root, vynupdate will not restart a copy it does not consider the user's own, so the "[958] Spawn" and restart checks cannot hold. Rather than weakening those checks, I run vynupdate as a second user through a launcher. RunVynupdateThrough takes the launcher words in front of the usual arguments. Under geteuid() == 0, SecondUserUnavailable gives a reason to GTEST_SKIP if that user cannot be used. Otherwise GiveTestRootToSecondUser hands over the test root, so that user can write the app dir and restarted.txt, and AsSecondUser supplies the launcher.

As a normal user the launcher stays empty, which should behave like the direct call; that is worth confirming in RunVynupdateThrough. The existing expectations on exit code, the shutdown prompt and the spawn line stay as they are.